The conversion fingerprint, which decides whether a finished file still matches what its option would produce, lists the option's fields by hand in the table cell code. A new option field can be added and left out of the fingerprint, so stale output would pass as current. The fingerprint should always cover every choice that shapes the file, and stored fingerprints must still match.

Right now `vcTableCellView::conversionFingerprint` walks a hand-kept list of `SWConvertOption` getters. It casts the integral ones to int64_t and prints them with `QString::number`, then appends the two codec names, qscale with 'g' and precision 10, and the format. Nothing ties that list to the option's members. The header is gaining a single field list with a choice flag per field, and each member is generated from it. So I want the option to build its own fingerprint by visiting those fields and keeping only the ones marked as choices. The input size, subtitle count and thread count are marked as not choices and stay out. A hand-written list on the option side would bring back the same drift, which is why I use the visitor.

Stored lists hold fingerprints of rows that already finished, so every field's text has to match the old form exactly. Strings pass through unchanged. Doubles use 'g' and 10. Integral types and bool go through int64_t. The fields are joined with 0x1f in the order the old code used. A test should build an option with varied values, including qscale and negative stream indexes, and check that the result equals the old string byte for byte. It should also check that changing a non-choice field leaves the fingerprint unchanged. The callers then just append `o.fingerprint()`.